The page-number dialog exposes its edit box, its OK button, its button handler and its picture filter as public members. Other code reaches straight into the form's widgets and internals. Outside code should only be able to add pages and read the open-picture filter, so the form keeps its widgets to itself.

Today TfrmPageNo copies ui->cxtxtdtDocPageNo and ui->btnOk into public raw pointers. btnOkClick and dlgOpenPicScanFilter are public too. PagesPanel::btnAddScanClick calls ctx().frmPageNo->btnOkClick() directly. The screenshot code and a test read dlgOpenPicScanFilter as a field. So callers depend on the widget layout and the handler name, and any of them could poke the edit or button. I'll drop the mirrored pointers and their forward declarations and make the handler and the filter private. Inside the form, the constructor connects ui->btnOk and btnOkClick writes to ui->cxtxtdtDocPageNo, which means the pages source must include ui_DocPageNo.h.

Instead of keeping the handler public, I'll add a small inline addPages() that forwards to btnOkClick(). I'll also add a const pictureFilter() accessor. Both name the intent, not the widget. TfrmDocPageModyfi gets the same cleanup with a setPageNo setter. The screenshot writer and the test switch to pictureFilter(). The test still compares the full filter string, so that pins down the unchanged default order with JPEG and PDF first.